The tool's output is hard to use from scripts and sometimes misleading. Signature algorithm names come from a fixed list inside the tool. Any algorithm missing from that list shows only as a hex number, and the list can drift from what the loaded module actually supports.

When a file is refused as "not a certificate", the message does not say what the file seems to hold instead, such as a CRL. Users then have to guess.

The cert show/verify/check and crl show/verify commands should also accept `--json` and emit one structured object for scripts and CI.

Today the tool names signature algorithms from kSignAlgNames, a hardcoded table that maps pki_alg_t values to strings. SignAlgName returns null for anything not in it, and SignAlgText then falls back to the bare "0x%08X" number. The table is a second copy of knowledge the module already has. It covers only signature algorithms, and the three GOST-94 variants and two GOST-2001 variants each collapse onto one identical string. Every new algorithm the module learns needs a hand edit here.

The module already knows the object identifier for each algorithm it numbers, so I would rather ask it. I look up the exported alg2asn symbol through ctx.module->symbol and call it to get the identifier's content octets. I wrap those in a Buffer, turn them into dotted form with DottedOid, and name that with OidText from the tool's identifier table. That is why AlgName needs a Context, and why SignAlgText's signature changes too. I also split the number formatting into AlgNumber so callers that want the name and the number separately, probably the JSON reports, can get them.

The failure paths matter. If the module exports no alg2asn, if it returns null or a zero length, or if DottedOid yields an empty string, AlgName returns "" and SignAlgText prints the number alone, as the old code did for unknown values. If the identifier has no name in the tool's table, the header promises the dotted identifier comes back instead of nothing. I still need to check that OidText actually behaves that way. I should also confirm whether set_buffer copies or borrows the pointer from alg2asn, so the local Buffer leaks nothing and frees nothing it does not own.

For refused certificates, WhyRefused builds both of its messages from the path and CodeText. I append KindNote(der, kKindCertificate) to each. That note probably stays empty when the bytes look like a certificate, so ordinary failures read as before. When someone hands cert show a CRL or a PKCS #7 set, the note says what the file holds instead.

For `--json`, I add PrintJson, which dumps a Report indented by two spaces. It uses the replace error handler, because names from certificates can carry bytes that are not valid UTF-8, and a throwing dump would abort the command. Verify is shared by cert and crl, so I put the verdict output in PrintSignatureVerdict here. It prints either the SignatureVerdict line or an object with file, issuer, verified, verdict and code, and it returns kExitOk only when r equals pkixrc::kOk. Both commands then keep identical exit semantics. The command files stop printing directly and build Report values instead: the CRL extension and issuing point helpers become functions returning arrays. Cert's extension listing and status text probably move to a shared cert report file. Every caller of SignAlgText must now pass ctx, and the header must declare AlgName, AlgNumber and PrintSignatureVerdict.

Tests should pin down several things. With a module that exports alg2asn, a sha256-RSA certificate should show "sha256WithRSAEncryption (0x…)" with the module's number. With alg2asn absent, only the number should appear. Verify with `--json` should emit exactly the five keys, with verified true and exit 0 on a good signature, and false with a nonzero code and the failing exit otherwise. Feeding a CRL to cert show should yield the refusal message with the kind note appended. JSON output on a certificate with an invalid UTF-8 name should still be well-formed.